Two behaviours of the raster file wrappers are easy to break because nothing explains or tests them. A null buffer passed to the stdio-backed file's Read or Write must give 0 and leave the stream untouched. A memory file built on a caller's buffer must copy that buffer when it grows, never realloc it. Both should be documented and pinned by tests.

CRasterIOFile::Read already returns 0 when stream_ or buffer is null, before anything reaches std::fread. Write probably has the same guard, but I still need to check it. In CRasterMemFile::Alloc, realloc is used only when buffer_ is set and freeOnClose_ is true. Otherwise the data are copied into a new block. The existing comment says the caller's buffer is never handed to realloc, but not why. The reason is that the buffer need not come from malloc, and it stays the caller's. Without that, someone could "simplify" the branch into a single realloc. So I'm only expanding the comments here, not changing any logic.

The tests do the real guarding. For the memory file, I wrap a three-byte stack array, seek to the end and write three bytes so the file has to grow. Then I check that GetBuffer no longer points at the array, that the six bytes are the old ones followed by the new ones, and that the array's last byte is unchanged. For the stdio file, I write "xy" to a tmpfile and rewind. Reading and writing with a null buffer should both return 0. After that, Tell should still be 0 and GetC should still give 'x'.